A string's character picked by an index known only at run time is guarded unevenly when its address is stored into or handed on. Assignments get the length-word check through a rewrite of code already emitted. A var argument gets the same rewrite, but that check only covers a store made on the spot. Targets of predefined procedures that write into their arguments get no guard at all. Index 0 can therefore reach the length word through a callee or a predefined procedure.

Rejecting a part of a function's result passed by reference should depend on the argument itself, not on whichever load came last.

Today `percorrerSeletores` records where the last index's code starts (`inicioIndiceCadeia`) and what came before the indexes (`instrucaoAntesIndiceCadeia`) whenever a string is indexed by a non-constant. Later, `protegerComprimentoIndexado` rewrites the trailing INDEX and CALCPOSVET into INDEX_CADEIA. That happens only where a caller remembers to invoke it. Here that is the var-argument branch of `analisaListaArgumentos`, with offset 0. INDEX_CADEIA has the machine check what a store leaves in the length word at that moment. For a var argument the store happens later, inside the callee, so the check guards nothing there. A predefined procedure that writes into its argument never calls the rewrite at all.

The rejection of a function-result part passed by reference relies on `ultimaCargaDeTemporario`. It is cleared before each argument and set by whatever value load comes last. That ties the decision to the last load emitted, not to the variable being passed. I want that decision to follow the argument itself.

I'd rather decide the instruction when the index is emitted than patch it afterwards. A selection needs to know what its address is for: a plain read, a store made at once, or an address passed on. `analisaIdentificadorExpressao` takes that use and puts it on the `AcessoVariavel`. `percorrerSeletores` hands it to `analisaListaIndices` in a small record, together with where the indexed address begins, and `analisaListaIndices` records there where the current index starts. `verificarIndice` then chooses. A non-constant index into a string whose use is not a plain read goes through a dedicated emitter. There a store at once gets INDEX_CADEIA, and an address passed on gets INDEX over the characters from 1, so index 0 stops the run. Every other case keeps the existing INDEX plus CALCPOSVET. Growing the rewrite with an offset per caller would keep the same fragility, and it still could not protect a store made after the call.

The use only applies to the program's own memory. When the access is not `enderecavel`, the selection is marked as a plain read, since a function's result copy is never stored into or passed on. I also fold `celulasTemporario > 0 || copiaDeResultado` into one helper, `parteDeResultado`, used by `prepararBaseSelecao` and `exigirEndereco`. On the argument side, `usoArgumento` is Referencia for a var parameter. It is Gravacao when the new `gravado` predicate says a predefined procedure stores into argument i, and Valor otherwise. It is reset right after the argument is parsed. The first variable factor should take and clear it, so an index or argument nested inside that argument's selectors stays a plain read. That consumption happens elsewhere and still needs checking. The reference error now reads `argumento.parteDeResultado`, which the factor has to fill in once loaded.

More has to change. `protegerComprimentoIndexado` goes, so its other callers, probably the assignment target with its nonzero offset, must move to passing a store use instead. The predefined services must supply the `gravado` predicate through `analisaArgumentos`. I also need to confirm that `deslocarNaRaiz` and `marcarComprimentoCadeia` still see the same instruction layout after the new emitter.

Tests should check several cases. Assigning to s[i] with i = 0 must still get the length check, and a valid i must still work. Passing s[i] by var with i = 0 must stop the run, while a valid i updates the right character. A predefined reading procedure into s[i] must behave like the var case or the store case, whichever the emitter picks. Passing f().x by var must be rejected. An array element indexed by a function-result part, passed by var, must be accepted. A constant index and a plain read of s[i] must emit the same code as before.